The result-list printing code pops up UI dialogs directly when something goes wrong. Two cases do this: the page footer cannot be drawn, or the points table runs out of places. That ties the layout code to the dialog layer and makes it awkward to test or reuse. Operator notices should go through a channel owned by the layout side instead. While in there, the mixed German option names for licence and home-town columns should become consistent English names.

Right now druckeSeitenfuss catches any std::exception while drawing the footer rule and banner and calls ui::dialogs().information("Fussdr nicht ausgef"). In the class-result rows, placePoints does the same with "Tabelle reicht nur bis Platz " plus tabstarter when pointsText returns no value. Both files include platform/ui/dialogs.h just for this, so the layout layer depends on the platform UI. I'll route both messages through a tellOperator function in printlayout, declared in output/layout/printnotice.h. The text stays exactly the same and so does the flow: the footer failure is swallowed and printing continues, and placePoints still returns an empty QString. I considered keeping the direct dialog call and mocking it in tests. A layout-side hook is cleaner, though, and it matches the header comment, which I'll update to point at printnotice.h.

The rename from mitLizenz/mitWohnort to withLicence/withTown touches ClassResultOptions and its field comments. It also touches druckeSpaltenkoepfe (declaration and definition), printRow, rowTexts, druckeKlassenergebnis, and RankingPage, printRankings and druckeGesamtUndDamenwertung in the ranking print. The behaviour of the columns doesn't change. Existing tests need the new field names. A test should also check that an exhausted table passes the exact notice text to the operator hook and leaves the points column empty.